The main object exposes each display form twice: once through the Displays aggregate (Displays.Screen, Displays.Synchro, and so on) and again through a set of reference members with older names such as ScreenForm, SynchroForm, CountDownForm and NumberBoardForm. Code and tests use both spellings interchangeably, so readers cannot tell whether these are the same object, and every new display has to be wired up twice. I want a single way to reach each display form, through Displays, with the duplicate names gone and every user, including the display-window tests, switched over.

The Tavolux class holds a DisplayWindows member called Displays. Right after it sit eight reference members that alias its fields: ScreenForm to Displays.Screen, SynchroForm to Displays.Synchro, CommentatorForm to Displays.Commentator, FinalsForm to Displays.Finals, NumberBoardForm to Displays.NumberBoard, VideoForm to Displays.Video, SponsorForm to Displays.Sponsor and CountDownForm to Displays.CountDown. They are probably left over from when each form was its own member. They add no behaviour. They give every display two names, and reference members also take away the class's copy assignment and take up storage in each object. I am deleting them so that Displays is the only way in.

Deleting them breaks every caller that uses the old names, and nothing else replaces them. The first caller is the screen dump. DumpScreens builds JSON for each display from m.ScreenForm, m.NumberBoardForm.Line(k), m.VideoForm and so on, and those become m.Displays.Screen and the rest. The JSON keys stay the same: "TScreenForm", "TNumberBoardForm", "TCountDownForm" and the others. Those keys are the external format, and the rename is internal only. The VideoScreenAvailable condition around the video entry stays exactly as it is.

The tests are the bulk of the work. This display-windows test file uses the old names throughout. SpectatorTest::Fill sets the spectator form visible and fills its labels. Cell reads the ResGrid geometry. Other tests cover the synchro, commentator, finals, number board, video, sponsor and countdown displays, the F2/Escape key handling, the clip playback and the trampoline three-digit totals. Each of these only swaps main_->XForm for main_->Displays.X. Local references such as TScreenForm& f keep their types, so the bodies below them do not change. The sport-modes tests, the screens tests and the results-poll tests need the same substitution. I will search the whole project for each of the eight old names, so that nothing outside these files still uses them.

I also considered the opposite approach: keep the short aliases and make Displays private. That would keep call sites shorter. But Displays is already the real owner, and other code probably passes it around or indexes it alongside DisplayId. The aliases are the redundant part, so they are the part to remove.

There are a few edge cases. Some call sites take a const reference, such as const Label& note in TheRankNoteIsAsWideAsItsText and const StringGrid& g in Cell. They still bind correctly through Displays. The sponsor and number-board tests take a non-const reference first and then set visible through it, and that pattern stays the same. Some lines get longer with the new names, for example the CountColor call that reads Panel2 height and the LCount loop in the countdown test. These may need reformatting to stay within the project's line width, but their logic does not change.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The spectator inversion, strike-through and legend widths, the synchro highlighting, the number board's twelve lines and the countdown digits should all produce the same pixels as before. DumpScreens should produce the same JSON with the same keys. The build itself proves that no reference to a removed alias remains anywhere.